The batch convert palettes dialog offers no stable way for tests to find its source folder field, target folder field and format chooser. Tests currently pick the line edits by their order among the dialog's children, so any layout change or added field silently breaks them or swaps the folders. The wanted outcome is for each of these three controls to be reliably addressable by a fixed name.

Right now the dialog builds both folder rows through the folderRow lambda, which creates a QLineEdit, a "Browse..." button and a form row, and then a QComboBox for the format. None of these widgets carries an object name. The window tests answer the dialog by calling findChildren<QLineEdit*>(), assuming index 0 is the source and index 1 the target, and findChild<QComboBox*>() for the format. That works only while the dialog has exactly these widgets in this creation order. Adding a filter field or reordering the rows would break it, possibly without any obvious error. I want the lookup to depend on identity, not position.

I'll give folderRow a second parameter for the object name and set it on the edit, passing "sourceFolder" and "targetFolder", and name the combo box "format". That is less work than adding accessors to the dialog, because tests only see the dialog through the exec hook. The tests then share one helper, answerBatchConvert, which looks up all three controls by name. It fails the expectation and rejects the dialog when any of them is missing. It sets the folders, and it picks a format only when a format text is given.